The per-level columns on the records dashboard give no sign of which levels the signed-in pupil has already cleared. The finish screen does announce "このレベルクリア" when a level is cleared, but that is lost once it closes, so a pupil or teacher has to work it out from the numbers. Each cleared level's column should carry a visible "クリア" mark beside the level's name. It should be decided by the same rule as the finish screen, for the current pupil only, and never shown on practice columns. It should update when a different pupil signs in.

Today `buildColumn` makes each level column's number label, name label, start button, practice button, list and the today/all-time value labels. `layoutColumn` then places them. The name row is split in two: `Label1` takes a fifth of the column width and `Label3` takes all the rest at height 30. `applyAvailability` walks columns 1 to `columns_` and sets each column's enabled state and its overdo text. Nothing on a column says whether the level is cleared.

I'll add one more per-column label, `LabelClear`, and keep it in a vector alongside the others so indices line up with `Label1`. Index 0, the template column, gets one too but stays hidden. The label says "クリア" in white on a green rounded background, echoing the finish screen's green, with a tooltip giving the full phrase. It starts hidden. It goes at the right end of the name row, inset 3 pixels with height 24. That means `Label3` must shrink by the mark's width plus a 2-pixel gap so the two never overlap. A new constant, `kClearMarkWidth`, gives the width as 56.

For the rule itself I don't want a second copy of the clear logic, because the dashboard and the finish screen could drift apart. So visibility comes from `levelCleared(s, i, s.CurrentPupil)`, which I take to be the finish screen's check. It probably needs a look to confirm it counts only runs within the level's recent period against the clear count and clear points. Practice columns are excluded with `isPracticeColumn(i)`, since practice runs are never recorded. Setting this in `applyAvailability` rather than once at build time means it is recomputed on `activate()` after a sign-in.

The test should set clear counts and points for a few levels and write runs so that one level qualifies, one falls a run short, and one is cleared only by another pupil. It should check that the mark is visible only on the first and reads "クリア". It should check that every column agrees with the finish screen's recent-clear helper, and that the template column stays hidden. It should check geometry: the mark sits within the column's name row and does not overlap `Label3`. Then, after signing in as the other pupil and reactivating, the marks should swap.